The program now acts with the user's own group and takes up the installation's group only for particular operations. As a result, a database connection with encryption turned on in kr.conf can no longer read the key, certificate and CA files that kr.conf names. These files are readable only by the installation's group. Encrypted connections must keep working, both to the local database and to another node, without giving that group to anything else.

Today db_connect and db_connect_other_node call mysql_real_connect directly. Under the new start-up model, settle_user_group makes the user's group the effective one. The connector probably opens the TLS files named in kr.conf only during the connect call, so with mysql_encrypt set to 'y' that read now happens with the user's group and fails. The scoping mechanism already has a database_tls use for exactly this. I wrap only the connect call in a group_scope and record its result as a bool, comparing against nullptr. The scope is a std::optional emplaced only when mysql_encrypt is 'y', so an unencrypted connection never raises the group. The scope sits in its own block, so it ends before anything else runs: conn.set_connected, mysql_error, the fprintf to stderr and conn.close all happen with the user's group again.

If raising the group fails, the scope leaves the user's group in place. The connect then probably fails on the files and is reported through the existing error path, the same as any refused connection. The scope affects only the calling thread and nests, so it is harmless wherever these functions are called. Two things still need a look. One is any other mysql_real_connect caller in the project. The other is whether the connector reads any option or default file the user could name during the call, because that read would then happen with the installation's group. A test should check three things: an encrypted connection succeeds when the TLS files are readable only by the installation's group, getegid equals getgid once either function returns, and with encryption off the group is never taken up.